The start-notice test assumes the agent always uses "/" as the path separator. It expects a "/" after the port in the reported working folder and the words "does not end with /" in the data-root warning. On a platform whose separator is "\", the agent writes that separator instead, so the expected texts no longer match and the test fails. A data root that ends in "/" should still count as properly ended there. The test should check the exact notice texts on every platform the agent builds for, so that the Windows build can be trusted.

The agent's warnings are built with platform::kPathSeparator. The data-root warning says "does not end with " followed by that character, and the working folder in each notice is probably the root plus the port plus that separator. The test cases in WarnsOfSettingsThatLeadSomewhereUnexpected hard-code a "/" in both places: "root/3601/", "root/0/", "root2603/", "root/ 2603/" and "does not end with /". Where kPathSeparator is a backslash, every warning case fails on text alone, even when the agent behaves correctly.

I will build a one-character string from kPathSeparator once at the top of the test and join it into each expected message wherever the agent writes its own separator. The alternative would be to fork the expectations with a preprocessor branch per platform. That duplicates every case and can drift from the constant the agent actually uses, so I prefer the single string. The "root/" parts of the paths stay literal. They are the data roots the test itself writes into UserPath.dat, and the agent echoes them back unchanged.

The first case is the delicate one: the root "root/" with no arguments must produce no notices. If the agent only accepted a data root ending in kPathSeparator, a forward-slash root would be flagged on Windows. So the agent's check in AnnounceFolders has to test the last character against the whole set in kPathSeparators, and treat an empty DataRoot as not ended. With "root/ " the last character is a blank, so both the missing-separator warning and the blanks warning still fire, in that order. The test already lists them in that order. Ports 69137 and 0 and the non-integer argument only change in the folder's final separator.

What the test should pin down is the exact full text of each notice, on each platform, with the separator the agent really uses. It should also confirm that a root ending in "/" produces no warning anywhere. The test's tree under dir.path() is still created with "root/", which the filesystem library accepts on both platforms.